Today the connection state (whether we are registered, the connection status, the socket) is held as loose public fields on the application object, and any code can write them. The server connection should own all of its state and expose it through accessors. Tests that now poke those fields directly, such as the send-queue tests that mark the connection registered, have to keep working once the fields are gone.

The send-queue tests set app.registered = true after ConnectServer. They do this so the queue starts pacing: registration lines do not count against the burst, and NICK retries before the welcome never wait. Once registration, the state and the socket move inside CServerConnection, app.registered no longer exists. The class exposes the state and registration through read accessors such as State() and Registered(), so the tests need some sanctioned way to put the connection into a given state. A test-only setter on the connection that takes both the state and the registered flag is the narrowest option. I don't want to drive a full 001 welcome through the parser in each test. That would pull in ident closing and other welcome effects that these tests don't care about, and it could also queue or send lines that disturb the counts.

Each call should leave the state as it is and change only registration, so the call passes app.connection.State() through and sets true. The tests keep checking the same things, LinesWaiting() and the title counter. What they must still pin down is that the burst of five goes out at once and seven lines wait. They must also show that NICK before registration bypasses the queue while NICK after it waits, and that a full queue holds kLimit lines.